Any file the game opens by name, such as the key file or a save slot, should open only when it is a regular file. Today a FIFO in its place hangs startup for good, and a link to a device is read as a file of zeros, which leaves no game key bound. Folders, devices and FIFOs should be refused at once and treated as if the file could not be opened, and nothing in their place should be replaced. Regular files, and links to regular files, should keep opening as before in every mode the game uses.

The file opener behind the key file and the save slots probably hands the name straight to the C library, so it accepts whatever sits at that path. Opening a FIFO for reading with nothing on the other end blocks until a writer turns up, and that is the startup hang. Even when a writer is there, reading would still wait for bytes. A link to /dev/zero opens and reads fine, so the key file loads as all zeros and binds nothing.

Checking with stat before calling fopen is the obvious fix, but it is not enough. The check and the open are separate steps, and the open itself is where the block happens. I want HM_OpenFile to translate the mode into open flags, open with O_NONBLOCK so a FIFO cannot stall, and then fstat the descriptor it actually got. Anything that is not S_ISREG gets closed and refused. Only after that check do I clear O_NONBLOCK and wrap the descriptor with fdopen. For "w" I should leave O_TRUNC out of the open and truncate only once I know the file is regular, so nothing special is touched. A write-only open of a FIFO with no reader fails on its own, and that failure should count as a refusal too. O_CREAT still has to create a missing file. Links keep being followed, so a link to a regular file still opens.

The test works in a scratch folder. A plain file and a link to it must open under "rb", "r", "r+b", "ab" and "wb". A folder, a link to /dev/zero, and a FIFO whose other end is held open must all give null for both "rb" and "wb". A FIFO with no other end must return null at once for both modes and must still be a FIFO afterwards. The key loading and saving code and the save slot code need a look, to confirm that a null return falls back to the defaults or to the save-failure path.